Two test files each carry their own private copy of a helper that writes a small file into a folder and stops the test process if the write fails. The copies are nearly identical and differ only in the default content each writes. Any fix to one copy has to be remembered in the other, and the next test that needs the same thing will probably copy it a third time. The tests should share one helper from the common test support code, so that every test creates fixture files the same way.

Today this trash-naming test defines makeFile in an anonymous namespace. It creates the folder with QDir().mkpath, builds a FolderItem from folder, slash and name, and opens it with QFile for writing. If the open fails or the byte count written does not match the content size, it calls qFatal, and otherwise it returns the FolderItem. Its default content is "note". The delete-from-notes-menu test has the same function, except that its default is "<note/>". The two drift independently, and I can already see them doing so in that one default.

The natural home for a shared version is the qptest namespace in TestEnvironment, next to TemporaryHome and dataPath. Every test already includes that code. I'll declare MakeFile there, with a comment saying it creates the folder when missing and ends the process when it cannot write, and I'll define it in the .cpp file. The header needs platform/FolderItem.h because the function returns a FolderItem, and the .cpp needs QFile. I'm naming it MakeFile rather than keeping makeFile so it reads as a proper shared entry point rather than a file-local helper. That is a small departure from the lowercase dataPath beside it, which I accept.

The default content is the one real decision. I'm keeping "note" as the shared default. Nothing in the menu test's calls inspects what the file holds; those entries only need files that exist to show and move. In this file the content does matter, but every test that checks it passes "old", "older", "mine" or "neighbour" explicitly, so the default never reaches an assertion. The menu test would probably still pass with either default, but it's worth a quick look at its other assertions to confirm none reads the default back.

Each test file then replaces its local definition with a using-declaration for qptest::MakeFile and switches its calls to the new name. In this file the anonymous namespace disappears entirely, because makeFile was its only member. In the menu test the anonymous namespace stays, because addEntry and others still live there.

No new test is needed, since behaviour must stay identical. The existing cases pin it down. aNoteArrivesInTheTrashUnderAFreeName relies on explicit contents to tell the trashed note from its older namesakes. aFileBesideTheNoteIsNeverReplaced checks that the neighbour keeps its content. aFailedMoveLeavesTheNoteAsItWas uses the helper to place a plain file named info where the trash's info folder should be. In that case mkpath runs on an existing parent, so it must still succeed. If all of these pass unchanged, along with the menu test, the shared helper is faithful.